When a render run is asked to write somewhere it cannot, it finds out too late. A missing or unwritable folder for OUTPUT, for `--save-state`, or for the user preset folder with `--save-preset` only shows up after the session is restored and other work is done. By then another destination may already hold a new file, such as a saved preset beside an output that failed. Every destination should be checked before anything is restored, saved or rendered. A bad one should fail at once with one clear line and leave no file behind.

`run` builds the `OfflineHost`, restores any session from `statePath`, and only afterwards resolves the input and output paths and calls `checkOutputPaths`. That check covers only usage problems between the paths. Nothing asks whether OUTPUT, the saved-state file or the preset folder can take a file at all. A missing folder or a read-only place is probably only discovered when that particular write happens. Any write that ran earlier in the run, a preset save most likely, is then left behind. The fix is one function that runs straight after the host exists and before the session is restored. It needs the processor because the user preset folder comes from `getSessionController().getPresetLibrary().getUserFolder()`.

For the test itself I don't want permission bits. Root ignores them, and they say nothing about a read-only file system or a place like /proc that takes no files. The honest probe is to create the very temporary file a real output would use and remove it again. So `SafeOutputFile` gets a static `checkCanCreate` that returns the system's reason or an empty string. A probe `SafeOutputFile` object does the work, so its destructor removes the file and the signal handlers cover it too. In the render code, a small `checkCanWrite` turns that reason into a one-line `IoError` that names the path.

Order matters. When there is an input, `checkOutputPaths` runs first so usage errors still win, then OUTPUT, then the saved state if one was asked for. The old call further down goes, since it now runs earlier. For `--save-preset`, a name that `PresetLibrary::toSafeFileName` reduces to nothing is a `UsageError`. Because saving creates the preset folder and any missing parents, I walk up to the nearest folder that exists and probe a child there. The loop must stop at the root, where the parent equals itself. The error names the preset and the intended folder.

Tests should pin down a missing output folder together with `--save-preset`, with no preset left behind. They should also cover a saved state in a missing folder, below a regular file, and under /proc. For the preset folder, one case puts a file where a parent folder should be and another puts a file where the folder itself should be. To prove nothing was written anywhere, the test fixture's `fileNames` needs an option to list subfolders too, as relative paths.